Rolling back a transaction that dropped, created or renamed a table leaves the connection with a stale view of the tables. After the rollback, the table should be found again under its old name, with its rows. The "transaction is active" error code should also be defined only once.

Today Rollback ends the disk transaction and rolls back the data sets. Nothing tells the table catalog, though. Its master tables and the tables open through OpenTable keep the headers and index pages they had cached during the transaction. So a rolled-back drop or rename can still look applied. I am giving the catalog a step that runs after rollback, when the disk is open. It re-reads each header and reloads the index headers, skips memory-only tables, and does nothing for a memory-only catalog. The test should open a fresh connection, drop or rename "third" inside a transaction, and roll back. It should then check that TableExists, GetTableNames, create, open and the row count all reflect the file, and that the integrity check stays clean.

Error 10122 is defined privately in two files: the table code calls it kErrTransactionOpen, and the security manager calls it kErrGroupInTransaction. I am moving it into the shared error header as kErrTransactionOpen. The security manager's DeleteGroup then uses the shared name instead of its local constant.